When a list's vertical scroll position is set beyond the last valid row, the list and its scrollbar do not settle back into range. The position should snap back through the bar to the last valid first row and then stay put.

The list and its vertical bar follow each other from tick to tick, which an existing test already covers. Nothing handles a position set past the end, as with SetVScroll(9, true) when the furthest first row is 6. Probably the list hands the bar a slider value above 1, or the bar clamps while the list keeps its own out-of-range row. Either way the list stays scrolled into empty space, or flips between the two values. I could clamp inside SetVScroll directly. I would rather let the correction pass through the normal bar-to-list sync, so the bar stays the single place where range is enforced and the two cannot disagree.

Edge cases are lists without vertical scrolling and empty lists, which a neighbouring test expects to ignore the bar and stay put. The new test should pin the sequence. After the first Tick the bar's slider reads exactly 1.0. After the next, GetFirstRow is 6. A further Tick leaves it at 6, so nothing oscillates.